The synthetic singer always starts each unit with its formants set to an "a", so a unit that opens on another vowel, nasal or glide begins with a spurious glide out of "a". The second test voice should instead start on the formants its first voiced sound wants. The demo voice should keep starting on "a" unchanged.

Right now singUnit seeds `current` with formantTable().at("a") before the sample loop. The loop then glides toward each voiced segment's target. Unless a unit opens with "a", there is an initial transition from "a". That makes the onset unrealistic for a voice meant to differ from the demo's. I'm adding a SingerVoice option that defaults to false, so the demo voice stays as it is. When the option is on, I scan the timeline for the first Vowel, Nasal or Glide. I take that phone's formants and apply the same per-voice transforms used elsewhere: formantScale on frequencies, bandwidthScale on bandwidths, and, if tuneFirstFormant is set, raising F1 to at least 1.1·f0Hz. Probably I should check that these match how targets are built later in the loop. If no voiced segment exists, "a" stays.

The test helper trueMarkers tracks the formants before each segment, also starting from "a". It has to mirror this by seeding `current` from the first voiced phone when the flag is on. Otherwise its expected markers drift from what is actually sung. secondVoiceUnits enables the flag. The tests should pin down that a unit beginning on a non-"a" vowel shows no opening formant glide.